The BeNuvUtils tests split one subject across two tests: the EUC/UTF-8 round trip across pass boundaries, and the handling of bad characters. Both exercise the same two conversion functions. They should become one test that states both behaviours, so the suite stays compact. The fault note about the endless pass must still be recorded.

Right now ConvertsBothWaysAcrossPassBoundaries checks a short EUC sample (a, あ, 漢, ー) and a long repeated string in both directions with ConvertEucToUtf8 and ConvertUtf8ToEuc. A separate test, BadCharactersBecomeOneSubstituteEach, feeds in truncated input. For EUC "\xA4\xA2\xA4" it expects あ followed by 0x1A. For UTF-8 ending in a cut あ it expects A4 A2 followed by 0x1A. Its comment records the fault of a pass that consumed nothing being repeated without end. Other test files in the project are being reworked the same way, folding closely related cases into one test. I want this file to match.

I will rename the first test to ConvertsBothWaysAcrossPassBoundariesAndPastBadBytes and move the bad-character expectations into its body. The old test's title becomes the opening of the comment: each bad character becomes one substitute. The fault note follows it. Every assertion keeps its exact bytes, and the Repeat helper stays as it is. The checks are all EXPECT rather than ASSERT, so a round-trip failure does not hide the bad-byte checks.